The test helper that runs xdotool on a virtual display hands its output back as raw bytes. Every caller that wants window ids or other text has to decode them itself. The helper should return text directly, so the tests that read what xdotool prints stay short and consistent.

Right now Display::xdotool fills a QByteArray with whatever xdotool writes to standard output. visibleWindows then wraps that in QString::fromLatin1 before splitting it on newlines. Any other caller that wants the printed text has to repeat that decoding step. xdotool's output is window ids and similar plain ASCII, so Latin-1 is a safe way to decode it. I'll move the decoding into xdotool itself and change the output parameter to QString*. visibleWindows then just splits the string. The header declaration changes to match, and its comment should now say the call also reports what xdotool printed.

At the same time I'm lowering the wait from 20000 to 15000 ms. Other callers of xdotool with an output argument, if there are any, probably still pass a QByteArray and need to be updated. The nullptr default stays, so calls without output are unaffected. Tests should still find a window by its exact title, and the ids returned should contain no empty entries.